The end-to-end test for soft blocks on demo16 covers only the default optimiser, on one tier and on two. Soft-block shaping should also be checked under the other optimiser (opt_method 0), so that it keeps each block's area and aspect range and stays legal whichever optimiser a user picks.

Today the test loops over two config fragments, "layers 1" and "layers 2". For each it copies the example into a scratch directory and makes every block soft, with its area and height over width from 0.5 to 2. It then checks the shapes in demo16_final.blocks and requires the checker to accept the floorplan. Both runs use whatever optimiser is the default, so the path selected by opt_method 0 never sees soft blocks in this test. A bug in how that optimiser shapes soft blocks would go unnoticed.

The cheapest fix is to add a third entry, "layers 1 opt_method 0", to the same loop. That reuses all the setup and checks without a separate test. I assume the fragment is added to the config the same way the layers value is, which needs a look. I keep it to one tier so the run stays short. The comment above the test should also say the test covers both optimisers.